`zelvio info` only reads databases. Pointing it at a WAV, MP3 or any other audio file just fails with the reader's error. Users who want to know what a conversion would give them have to run `convert` and then inspect the output. That means they cannot see beforehand how long the audio is, how many Frames it becomes, or how many databases each bit depth (8, 4, 3, 2) would need and how much audio one database holds.

`info FILE [--json]` should accept either kind of file. It should tell them apart by content and report on audio in both the text and the JSON form. Real errors should still be reported clearly.

Today `runInfo` opens the file with `DatabaseReader`. If that does not return `kReadOk`, it prints the reader's error text and exits with failure. Nothing else is tried, so an audio file always ends in a database error. Meanwhile the audio side has grown: `openAudioSource` now picks a reader by content and reports `formatRecognised`. It also offers a `LengthRule::Counted` mode for inputs that do not state their length, and a `notice()` sentence. `info` can build on all of that.

I keep the database path first and unchanged. Only when the reader says `kReadBadLayout` or `kReadWrongKind` do I try audio, because those mean "this is not a database we understand" rather than "the file cannot be read". For any other status, and when no audio reader recognises the content either, I fall back to the reader's original error. That keeps the message about a broken or missing database file the same. If an audio reader did recognise the format but failed, its `errorText` is the more useful message, so I print that one. I ask for `LengthRule::Counted`, since a capacity estimate without a length is useless. I also require a positive `sampleRate()`, because I divide by it to get milliseconds.

For the numbers I reuse the job's own arithmetic instead of reinventing it. `runSize(count, sampleRate)` gives the Frame count after resampling to `kStreamSampleRate`. Per codec, one database holds `PalmDatabase::kMaxRecords - 1` stream records. Each record holds as many whole audio chunks as fit in `kMaxStreamRecordBytes` once `StreamHeader::kBytes` is taken off, using `audioChunkLength` of the codec. The database count is the ceiling of frames over that capacity, clamped to at least 1 so that a very short clip still reports one database.

This ignores voice activity detection, where quiet Frames take one byte, so the figures are an upper bound on databases. I say so in the text output and in a comment rather than guess at silence. I cover the four modes 8, 4, 3 and 2 bits via `codecForBits`.

The text output lists the file, format, optional notice, rate, and channels, noting that stereo is mixed to mono. It then gives the length, the converted Frames with their duration, and a per-mode table. The JSON output carries the same facts with `"kind": "audio"`, so scripts can tell the two shapes apart, plus a `modes` array with bits, codecName, framesPerDatabase, msPerDatabase and databases. The subcommand help and input description need to mention audio files too.

Tests should pin down several cases. A WAV gives the expected Frame count and per-mode database counts, including the clamp to 1 for a tiny file and the rounding up just past one database's capacity. A truncated file in a recognised audio format reports the audio error, not the database one. An unrecognised non-database file still reports the reader's error with a failure exit. A real database still takes the old path. The JSON output should also be checked to be valid and to contain the modes array. It is worth checking how `jsonString` handles an empty notice, probably emitting an empty string.